When a running decimal sum outgrows its exact range, the result it reports should be as close as possible to the true total. Today, once it overflows, the reported value comes from a double total that was added up one value at a time from the very first input, so rounding error from the earlier, exactly summed values shows up in the output. Converting from exact to approximate should not throw away the exactness already built up.

Right now `DecimalSum::add` adds `val(s)` into `approx_` on every call, even while the exact `units_`/`scale_` path is still working. When that path overflows (during digit parsing in `shift`, while aligning scales, or when the sum goes past `kMaxUnits`), it just sets `inexact_`. From then on the reported value is `approx_`, which has picked up double rounding from every earlier value. For a column of values like 0.1 summed exactly, that error is avoidable. The scale alignment also shifts `units_` and bumps `scale_` in place, so an overflow there leaves the stored exact state half-rescaled.

My plan is to touch `approx_` only after giving up. At the moment of overflow I seed it with the exact total converted once, `value()`, plus the current `val(s)`. The order matters: `value()` has to run before `inexact_` is set, while it still reads the exact fields. For that to be right, the alignment and addition must work on local copies (`total`, `totalScale`) and write back to `units_`/`scale_` only when everything fits. That way a failed add leaves the exact state as it was. All three overflow points should go through the same fallback. Tests should sum many small decimals exactly, then add one value that overflows, and check the result against the exact prefix plus that value. They should also cover overflow during scale alignment and check that later adds keep accumulating.